The MEMIMG triangle rasterizer handles only copy (mode 0) and alpha-blend (mode 1). Additive (mode 2) and subtractive (mode 3) triangles fall through to "not built yet" and draw nothing, for both flat colour and textured fills. Both modes should work on 16-bit and 32-bit targets and with every textured option: blend map, tint, alpha source, colour key and palette. Each channel of the source is scaled by the mode parameter, then added to or subtracted from the destination with saturation. Output must match the reference model pixel for pixel, and a zero parameter should leave the target unchanged where the model says so.

The textured template already does the shared work for every mode. It fetches the texel, reads alpha from the top byte (32-bit) or from bits 16–23 (16-bit), splits the colour into channels in s, applies the tint and computes any blend weight w. Only mode 0 and mode 1 then write anything. DrawFlat is the same: it splits the colour into cc and handles only modes 0 and 1. In RasterizeMemImgTriangle, every other mode returns from the default case, so add and subtract triangles vanish. Most of the work is adding a branch that scales each channel by o.p and then calls AddPixelSaturated32/16 or SubtractPixelSaturated32/16 against the loaded destination.

The scaling has to follow the reference model exactly, and the formula differs by depth. On 32-bit I can use plain arithmetic at 8-bit precision. Blend with alpha is s*w*a*p>>24, blend alone is s*w*p>>16, and alpha alone is s*a*p>>16. With neither, I look up o.paramRow[s], which should give s*p/255 to match the model's final case. On 16-bit the model first reduces the channel to an index j (w and a shifts, or the raw channel) and then takes j*p/255. So there I compute j and index paramRow with it, masking to 16 bits. I pack with shifts of 11 and 5, or 8 and 16 on 32-bit, before the saturating op.

One 16-bit case is odd. With alpha but no blend map, the model scales the untinted channel by alpha first and applies the tint afterwards. In the template s is already tinted by that point, so I keep a copy of the channels, f, taken before the tint step. In that branch I scale f by a and, when Tint is on, push the result through o.tintRow[2 - i]. The index is reversed because the tint rows seem to be ordered opposite to s; I should confirm that against how the existing tint step uses tintRow. Reusing the tinted s would be simpler but would round differently from the model.

For flat fills the colour is constant, so I compute the scaled packed value X once before WalkTriangle rather than per pixel. Each pixel is then just one saturating add or subtract. The dispatcher needs cases 2 and 3 for both paths. When p is 0, the added or subtracted value should be zero, so I return early for flat modes 2 and 3 and textured mode 2. Textured mode 3 returns early only when there is no palette. The model treats a paletted subtract at p == 0 as still drawing, so I probably should not skip it there, and I want to check why the palette path differs.

The colour-key test on alpha also needs care. Right now any keyed texel with zero alpha is rejected outright. I am limiting that to modes other than 4 and 11. Those modes are not built yet, and I expect they will need to see zero-alpha texels rather than drop them. For modes 2 and 3 the behaviour stays the same.

The existing exhaustive test should cover this. It runs 64 option combinations against ModelBlend, so I will extend the model with the add/subtract formulas and replace the param loop with (mode, param) pairs. For modes 2 and 3 these include 0, 1, 200 and 255 for add, and 0, 90 and 255 for subtract. A "none" flag marks the cases where nothing should be drawn. That checks the early returns, the palette exception, both depths and the alpha-then-tint order against the model, pixel by pixel.